A playlist entry whose file name is not valid UTF-8, such as an old Latin-1 name, does not survive being saved and restored with the list. It should come back byte-for-byte. The entries around it should be stored exactly as before, and the playlist should still show the name readably.

Today JoinPersistedList just concatenates each item with the separator, and SplitPersistedList and SplitPersistedListViews hand pieces back untouched. Names that are not UTF-8 are held in a QString with their raw bytes as lone surrogates (per platform/LocalPath.h), and those probably don't survive being written through the settings file as text. I can't swap the whole format without breaking every existing saved list, so I'll mark only the affected entries. Such an entry gets a leading NUL, which no path holds, and its raw bytes and '%' are written as uppercase %XX. Every other entry stays exactly as written today.

Decoding must be strict, because an old unmarked list or a stray NUL piece must not be misread. I accept only uppercase hex, only %25 below 0x80, and only pieces with at least one raw byte; anything else comes back as the piece itself. The view-based split can't decode in place, so it still needs the unmark helper, and Playlist's AppendPersisted must own the decoded strings. Playlist's Joined also needs the encoder, and its display role should show the name readably. Tests should pin the exact stored text, a round trip through the real settings file, and the pieces that stay as they are.